The test sources and the browser core are laid out for a wider column limit than the project now wants. Many calls, table rows, assertions and comments run past the new width, so they wrap badly in side-by-side review and in narrower editors, and they fail a formatting check run at the new setting. Re-lay out this test file of error-page, user-agent, load-start, context-menu, download, key, popup and life-span tests to the narrower width. Keep every test, value, string and assertion exactly as it is. Nothing in behaviour should change.

This file holds table-driven and single-case tests for CWebClient: OnLoadError producing the TAV-ERROR page, OnBeforeResourceLoad rewriting User-Agent, the load-start transition filter, first-document reporting, context-menu trimming, downloads being refused, developer keys, popup decisions and parked-popup closing. Its layout currently assumes a wider column limit. Calls such as OnLoadError, OnBeforeResourceLoad, OnResourceLoadComplete, OnBeforePopup and the CreateWindowExW calls that make the parking windows fill lines out to that width. The project is moving to a narrower limit, and these lines no longer fit.

This is not a behaviour fix. The job is to run the formatter at the new limit and accept its output, not to reshape code by hand. Hand edits would drift from what the formatter produces and would come back on the next run. The same reflow is needed in the other sources that share the configuration: the browser-object tests, CCefWebBrowser, and the real-engine host test. All of them should be reformatted together so a formatting check passes across the tree.

Most of the result is mechanical. Argument lists break at a later argument. Long EXPECT_EQ and EXPECT_NE calls move their inner expression onto its own indented line. SCOPED_TRACE concatenations split at a `+`. One row of the popup decision table moves its expected host text onto a continuation line. The user-agent table row holding two User-Agent headers becomes one field per line, because it no longer fits on one line. The transition-filter rows[] initializer gets re-aligned into new columns, and the developer-keys table gains a space of alignment on its first row.

There are a few places to check by eye. The long wide-string literals in the error-page test cannot be split without changing the strings the test compares, so the formatter can only move them onto their own lines. I need to confirm that it leaves the literal text unchanged, because page.rfind and page.find depend on exact spacing like "</ strong>". The same applies to the size arithmetic for the error page, which has to stay byte for byte. Trailing comments get wrapped as well. In the life-span test, the note about the closing parked browser's window ends up after a broken EXPECT_FALSE call. Elsewhere, the dashed separator banners in the browser source get split across two comment lines. Both are cosmetic, but the banners probably deserve a look afterwards, and shortening them by hand may read better.

Nothing touches logic. Every row value in the tables stays the same: transition types, reported flags, header pairs, expected menu ids, popup feature results. So do the expected host strings such as "OnLoadError … -105" and "OnBeforeDownload http://site.test/file.zip file.zip". No new helpers, includes or test cases are needed.

The existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks move. A formatter dry run at the new limit over this file and its neighbours should report no further changes. That dry run pins down that the layout is stable and that nothing drifts back to the old width.